When the user logs out while the app runs, the X server goes away and the process just exits. Pending kept tasks are lost without a retry or a log entry, and the running timer is never saved. Logout should shut down as cleanly as SIGTERM does.

Right now main only gets the delegate's shutdown work, applicationWillTerminate, through the ordinary quit path and the SIGTERM path. When the X connection drops at logout, Qt's X11 plugin calls exit(1) from inside the main loop. No aboutToQuit is emitted, so the delegate never banks the running timer and never retries or names the kept tasks. The SIGTERM path already runs that teardown before anything is destroyed. I want the abrupt exit to take the same way out, through an exit-time hook that calls applicationWillTerminate. That work needs no X, because it saves through the store. The store's observers wait for a main-queue turn that will never come, which is fine here.

The hook must not fire twice. A normal quit emits aboutToQuit, and once the main loop ends the delegate has already been through its shutdown, so on aboutToQuit I disarm the hook. The hook is declared after the delegate, so it is destroyed before it. Whether ExitHook itself handles registration and disarming correctly still needs a look.

A test should pin down that exit() from inside the loop runs the teardown exactly once, and that a normal quit does not run it again.